The simulated supply only understands plain module frames on the serial line, so several real behaviours cannot be exercised without hardware. A type 18 supply that answers only through its SNMP agent over SLIP cannot be simulated. The controller's TMS320 cannot be put into its flashing mode. The channel controllers' bootloader and memory cannot be inspected or faulted, and trace recording cannot be configured. Tests for the firmware dialog, the tunnel path and channel firmware updates need all of this in process. A ":snmp" last field in the supply text should select the tunnel, and only for type 18.

Today `hostWrite` hands every incoming byte to `decoder`, and each decoded `Request` goes to `answer`. That path builds the reply, applies the injected faults and enqueues it, using line timing when `lineTiming` is set. `SupplyOptions::parse` accepts "TYPE:CHANNELS[:SERIAL[:errors=SEED]]" and nothing more. That leaves no way to model a type 18 unit whose channels are reached only through SNMP sets carried over SLIP. There is also nothing on the serial side that stands for the controller's TMS320 once it leaves normal operation.

For parsing, I check for a final ":snmp" field before looking at ":errors=". I use `rfind(':')` and an exact comparison, so colons inside a serial number still belong to it, and the documented order SERIAL, then errors, then snmp, parses correctly. Any type other than 18 that asks for snmp gets `std::nullopt` rather than having the field silently ignored. The constructor then creates a `TunnelAgent` whose identity string contains the serial.

Routing in `hostWrite` gets three branches. With a tunnel, everything goes to `feedTunnel`. Otherwise, if `tms.active()`, the TMS320 target owns the port and its replies are enqueued with the same line-timing rule. Otherwise the existing decoder path runs unchanged. Because the tunnel branch is checked first, a tunnelled supply never reaches the TMS320 branch in `hostWrite`. `setControlLines` now forwards RTS and DTR to `tms`, which probably switches its mode. `flush(transmit)` must also reset the tunnel's partial state alongside `decoder.reset()`.

Frames inside the tunnel carry no check byte. I could write a second parser, but that would duplicate `FrameDecoder`. Instead I append the check byte (0x5A XORed with every byte), feed the result to a fresh `FrameDecoder`, and take the single request it yields. A frame too long for `kMaxFrame`, or one that does not decode, returns false. The reply goes back without its check byte. I still want the injected faults to mean the same thing as on the direct line. A dropped reply still runs `model.handle`, so the model's state advances, but nothing is returned. An error status builds the refusal reply. A short reply loses one byte. A corrupt reply cannot simply flip a byte, because SNMP would not notice, so I ask the agent to `spoilNextResponse`. A late reply sets a delay that the send callback adds and then clears, so only that request is delayed. This relies on the agent calling the frame handler and the send callback in order for each request, which I need to confirm in `TunnelAgent`.

Other things need to change with this. The header gains `snmpTunnel`, `channelController`, the trace and bootloader accessors, and `withTms320`, which runs a caller's action under the supply mutex so tests can read the mode and the flashed firmware name consistently. The bootloader accessors reach each `SimChannel`'s bootloader, and absent channels give an empty result, false or 0. telo-sim needs matching options and control commands.

Tests should pin down the parse rules: snmp is rejected for types other than 18, and a serial containing colons survives both with and without errors=SEED. Tunnelled requests should be answered and raw frames ignored. Each fault kind should behave as described, in particular that a dropped reply still changes the model. A flush should clear a half-received tunnel packet. The firmware dialog test should drive the TMS320 through `withTms320` and check that the mode and the flashed firmware name change.